When a self-extracting archive is damaged, the installer prints error lines but nothing on those paths marks the run as corrupt. A missing or unreadable end record or central directory, a corrupt header, or a lost member can all end looking like an ordinary run, so scripts cannot tell that files are missing. Member names in messages are also printed exactly as stored, so names that need conversion come out wrong. Any failure that loses files should end with the corrupt-installation exit code. Member names in messages should be readable. The archive's own path should print as it is now.

Today `engineError` passes its argument straight to `ErrorPrint`. Whether the argument is the archive path, a member name or nothing, it is printed raw. `unknownFormat` is used for every format problem. That includes cases that only warn, such as a negative `archiveShift` and an archive with no directory at all, and fatal ones: `FindEndRecord` failing, a wrong central signature in `readBatch`, and a directory that cannot be found at either offset. The "header corrupt" message in `readBatch` only prints. None of these paths sets an exit code, so a run that loses members can look like an ordinary one.

I want a small wrapper that sets `kExitCrcFailed` and then calls `engineError`, used only where members are actually lost. I would rather not put the exit code inside `engineError` itself. It also reports a corrupt comment and will carry no-memory and write errors from extraction, and none of those means the archive lost files. The negative-shift case stays a plain `unknownFormat`. There the directory is still read, and any member that then cannot be found should say so itself, so the member loop in the other file needs to set the same exit code when `findLocalHeader` fails. The empty-archive case becomes a lost-files error, since nothing gets installed.

To make names readable, every member name in a message goes through a display conversion. How a name is decoded probably depends on the flags of the header it came from. So `ReadCentralHeader` records its flags in `engine.nameFlags` before the name field is read, and `ReadLocalHeader` must do the same. Inside `engineError`, I tell the archive path apart from member names by comparing the pointer with `engine.archivePath`. Only the archive path is passed unchanged. Calls that go straight to `ErrorPrint` with `engine.name`, and the delete of a partial output file, are elsewhere and need the same treatment.

Several edge cases need care. `unknownFormat` and the directory errors pass `nullptr`, and `nullptr` never equals the archive path, so `memberPathForDisplay` must pass a null pointer through untouched. That still needs a look. The pointer comparison only works if callers pass `engine.archivePath` itself rather than a copy. The shift arithmetic also changes: `archiveShift` is computed from two `int32_t` positions and added to directory and local offsets taken from the file. I will use position helpers for that, probably to keep a hostile or damaged offset from wrapping around. The checks that follow, such as `position < 0`, depend on what those helpers return at the limits.

Tests should cover these outcomes. A truncated archive with no end record, a bad central signature partway through the directory, a corrupt name field, an archive with no directory and an unreachable member should each exit with the corrupt code. A negative shift alone, with every member still found, should not. A member whose flags call for conversion should appear correctly in both error and progress lines. An error about the archive itself should show its path unchanged.